In the parser string utilities test file, the constant that holds the expected unit path, "zuslid/utilities/parserStringUtils", is called kUnit. The name is too generic. A reader cannot tell which unit it refers to. It could also collide with, or be confused for, a similarly named constant from shared test helpers or other test code. Give it a name that clearly ties it to the parser unit, and keep every failure expectation checking the same unit string as before.

The anonymous namespace at the top of this test file defines two constants used in failure checks. kUnit holds "zuslid/utilities/parserStringUtils" and kConstant holds "ivierrors::ERR_BAD_OPTION_VALUE". Three places pass both to testpayload::expectFailure together with ivierrors::ERR_BAD_OPTION_VALUE and kNoItems. These are the rejected-input loop in the toBool test, the failure loop in the expectConversions helper, and the empty-token case in ParserStringReadToken. The file also brings in names from testpayload through using-declarations. So a bare, generic name like kUnit is easy to mistake for something that helper namespace might provide. It may also clash if more using-declarations are added later. Whether other code nearby actually defines a kUnit still needs a look.

I'll rename the constant to kParserUnit, which says plainly which unit the string names. I'll leave its value alone, because the failure payload must still name the parser unit. I'll also leave kConstant as it is. Its name is also generic, but nothing forces a change there, and widening the scope makes review harder. Moving the string into the shared test payload helper would be a bigger step, and it only makes sense if other files need the same value.

All three expectFailure calls have to switch to the new name. Any other reference to kUnit in this file that I find must change too, or the build breaks. That failure is loud, so a stray use can't slip through silently. No behaviour changes, so no new test is needed. The existing expectations already pin down that each failure reports the parser unit string, and they should pass unchanged.